The player's user-facing text in the CD drive handling is fixed English that no translation can reach. This covers the "Play Video CD" menu caption, the "No CD-Drive found..." caption, the messages about missing or unreadable CD media, the CD-in-use and CD access errors, and the refusal given when a disc image holds no Video CD folders. This is part of making the whole application localizable. Every message a user can see should be marked for translation so that translators can supply other languages. English output should stay word for word as it is today.

DriveProbe builds all of its visible text with QStringLiteral. That covers the mnuPlayVCD caption in FindCdDrive, the msgbox prompts and the Failure thrown in CheckCdMedia, and the refusal text in checkImage. QStringLiteral strings are never extracted by lupdate and never pass through a translator at runtime, so these messages stay English whatever the locale. Other classes are moving to tr() at the same time: TrackScanner, DiscMenuPlayer, MediaOpener, ErrorReporter and frmOptions. This file has to follow so the drive-probing messages don't stay out of the catalogue.

I'll wrap each string in tr(), which assumes DriveProbe is a QObject with Q_OBJECT or declares its translation context. That still needs a check in its header. For checkImage I keep the %1 placeholder inside the translatable text and call .arg(path) after it. That way a translator can move the image path wherever their grammar needs it. In CheckCdMedia the device reply and the MCI error reply are still appended to a translated prefix, as they are now. Turning those into placeholders would be nicer for translators, but it would change the source strings more. The sibling files use tr("Error : ") + description the same way, so I stay consistent with them. Comparisons against "true" and "false" stay QLatin1String because they are protocol values, not UI text.

English output should not change. The untranslated tr() source must equal the old literals exactly, including trailing spaces such as "Error accessing CD. " and the ellipsis in "No CD-Drive found...". A test should assert that with no translator installed, the mnuPlayVCD caption and the checkImage refusal for an image without MPEGAV, MPEGSAV or MPEG2 folders read exactly as before, with the path substituted. The project's .ts files will probably need regenerating afterwards.